Model and format code reports problems through an interactive Messages interface that shows message boxes and asks questions. Because of this, headless users such as the command-line tool and the fuzzer have to fake it, and the non-UI code depends on platform UI. Problems should be collected as plain data and shown by the caller.

Today presentation_code takes a Messages& and calls tell() with the presentation text when presentation_rank finds none of the six presentation words. The header forward-declares Messages, and the source includes platform/messages.h. Other callers do the same. Saving asks "Overwrite existing file?" through ask() and ends a BusyCursor on failure. The CLI has a StderrMessages that answers questions with a fixed reply, and the fuzzer needs a SilentMessages stub. I am moving all of them to MessageList from text/message_list.h. They add() texts, and the caller decides how to show them.

For this header I include text/message_list.h instead of forward-declaring, replace the parameter type, and reword the comment to say the bad name "is reported in messages", not shown. The return value stays rank.value_or(0) * 10 plus one for a non-empty border. A test should check that an unknown name adds exactly that text and returns 0 or 1, and that a known name adds nothing.